The "changes will be lost, do you want to cancel?" confirmation is defined only among the HRM training-entry strings, although it is a generic prompt. Other dialogs that need the same confirmation should be able to use it. Every dialog that shows it today must keep showing the same text.

Right now IDS_CANCEL_CHANGES (20158) sits in the HRM entry enum next to HRM-only messages such as IDS_RECOVERY_TOO_HIGH and IDS_ILLEGAL_SWAPTIME. Its text lives in kEntryHrmStrings. The message takes a generic %1 placeholder, so it fits with the shared UI strings (IDS_NAME_NOT_UNIQUE, IDS_DUPLICATE_NAME), which are served through g_uiStringArea. I move the enum value and its string entry into that shared area and remove both from the HRM files. That is better than having other modules include the HRM header, and better than defining the string a second time. I also add IDS_CHECKED_NO_ERROR (20161) to the shared area for the same kind of use.

I keep the ID at 20158 and the text exactly as it is, so existing lookups still resolve. The HRM code that uses the constant probably needs an include change to reach the shared header. The new rule strings are a separate addition. A test should check that 20158 resolves through the UI string area to the same text and is no longer in the HRM table, so the ID is never defined in both places.